The add-on install tool builds its per-run log path ("/tmp/rcp_" + ID + "_install.log", or a shared fallback for unusable IDs) and opens and attaches that log with its own code. The uninstall tool does the same work separately. The two copies can drift apart on which IDs get their own file and how the file is opened. Both tools should follow one shared naming rule and one shared way of opening and attaching the log, with unchanged behaviour for users.

Today `installLogFilePath` reads the ID and falls back to `kAddonLogFilePath` when it is missing or when the local `idNamesOwnLogFile` rejects it. That check rejects ".", "..", any '/' and any NUL. Otherwise it joins `kLogFolder`, `kLogFilePrefix`, the ID and `kInstallLogFileSuffix`. `AddonLogFile` wraps a `UniqueFd` from `openFixedPathForWriting` with truncation. It attaches the fd to `SystemLog` in its constructor, detaches it in its destructor, and exposes `fd()` as -1 on failure. The uninstall side already calls `support::runLogFilePath`, so the rule exists twice.

I'll have `installLogFilePath` call the shared `runLogFilePath` with the install suffix and fallback. That lets me drop `idNamesOwnLogFile`, `kLogFolder` and `kLogFilePrefix`. I'll also make `AddonLogFile` an alias of `platform::AttachedLogFile`, built from the path, rather than keep a second RAII wrapper. The path helper must accept an optional ID here. Edge case: an empty ID passes the current install check and yields "/tmp/rcp__install.log". The uninstall side is losing its explicit empty-ID branch at the same time, so I still need to confirm what the shared helper does with an empty ID. The truncate-and-don't-follow-links opening also has to match what the old code did.

Callers and tests that used `fd()` switch to `attached()`, and the header swaps its include. The startup test should still check three things: messages reach the file only while the object lives, an older run's content is truncated, and a symlink at the log path is neither followed nor attached, so its target is never created.